Zeta[s, a] with an argument typed as a fraction or other arithmetic, such as Zeta[2, 1/3], comes back unevaluated. The typed fraction reaches the translator as Times[1, Power[3, -1]], not as a Rational, so it is not seen as a number and the call is kept as written. Arguments built from numbers by plain arithmetic should count as numbers. When the result comes from an infinite sum, it should be returned in simplified form rather than as a raw sum expression.

Today hurwitzZeta checks both s and a with isNumber, which accepts integers, reals, and Rational or Complex heads. A fraction typed by the user arrives as Times[1, Power[3, -1]], so isNumber rejects it and the function returns keptAsWritten(e). Only an a that is already a Rational expression gets through, so Zeta[2, 1/3] as typed never reaches the Bernoulli or sum branches.

I want a recursive test: anything isNumber accepts, or a function whose symbol head is one of Plus, Times, Power, Divide, Minus or Subtract and whose arguments all pass the same test. I use this only in hurwitzZeta's guard and leave isNumber alone, because other callers probably depend on its strict meaning. I cap recursion at depth 8 so that deeply nested input cannot recurse without bound. Past that depth the expression simply counts as non-numeric and stays unevaluated. The later checks, isInteger(s) and isInteger(a) with isNegative, still see the raw expression. So a typed -2 that arrives as Times[-1, 2] would not be recognised as a negative integer. That needs a look, but it is not what I am fixing here.

For s of order 2 or more, the text now passes into giac's sum(...,0,inf). I wrap that sum in simplify(...) so giac reduces things like Psi or Zeta forms before the result comes back. Tests should cover Zeta[2, 1/3] typed with a division and check that it evaluates. They should also cover a symbolic a, which must stay kept as written, and a mixed case like Zeta[3, 1 + 1/2].